The "Add files" browser in the multiple-files page opens without a named owner, so it attaches to whichever window is active. When the main window is hidden behind the later pages, the browser may not sit over the page, or may not block it. The browser should always open over the page and belong to it.

Today AddFilesThreadProc builds its CFileDialog without a parent window. The only thing tying it to the page is a comment claiming the page is the application's active window. That claim is fragile. The dialog runs from a worker thread, and the main window sits hidden behind later pages, so the framework's default owner may be the wrong window or none at all. The fix is to pass `page` as the parent argument to the CFileDialog constructor, the one it already receives. That is simpler than relying on activation, and simpler than setting m_ofn.hwndOwner by hand, which would duplicate what the constructor does. I'll reword the comment to say why the owner is named.

The "already exist in the list" notice in AddOnePath already sets pOwner to this. It only needs a note that it matches the browser. Since the dialog is owned by a page created on another thread, I should probably check that modality still behaves across threads. A test should pin down that the file browser's owner is the page, as the companion Qt tests do by checking parentWidget against the page.